The stat ids for the skill and skill level that a state's stat list carries (350 and 351) are hard-coded as private constants in this aura-refresh code. Other files define the same two numbers under different names. Each file's copy can drift from the others, and a reader cannot easily tell that these are all the same two stats. I want this file to refer to the project's single shared definition of these stat ids, with the aura refresh behaving exactly as it does today.

Right now `RefreshOne` checks whether the unit's aura state stat list records the skill being refreshed. It reads stat 350 through a file-local `kStatAuraSkill` and compares it with `skill`. If they match and the unit still has the skill, it restarts the aura at the level read from stat 351 via `kStatAuraLevel`. Otherwise it falls back to `MrvnOut_D2GAME_Off8E900` with event kind 8. Other files use their own names for the same numbers: `kStatListSkill`/`kStatListSkillLevel`, `kStatSkillOfList`/`kStatLevelOfList`, and `kStatGrantedSkill`/`kStatGrantedSkillLevel`. That is the real problem. There is one concept with many local spellings.

I'm moving these to the shared ids header `morvane/core/ids/StatIds.h`, where they are named `kStatStateSkill` and `kStatStateSkillLevel`. This file includes that header and drops its two local constants. I'm not keeping the local names as aliases, because that would leave the duplication in place under a new coat. The `kAuraEventKind` constant stays with the same value; only its comment alignment changes. The related files that switch to the shared ids the same way also move state, skill and monster-class numbers into the ids headers.

The main risk is a wrong value. The shared constants must equal 350 and 351, and their type must still compare cleanly with `int32_t skill`. I also need to check that nothing else in this file still uses the old names, so the build will catch any leftovers. A useful test is a unit holding an aura state whose list stores a given skill and level. It should show that `StartAura` receives that level, and that a mismatched skill still goes down the event-kind-8 path.